When the office engine behind the Word automation is killed outright (SIGKILL), it leaves its pipe socket file behind in the temp folder. Recovery already costs one failed call and then conversions resume. But every crash leaves one more stale socket, so the temp folder fills up. After such a death, the wrapper should remove the dead engine's socket, and the tests should confirm it.

The existing AKilledEngineCostsOneCall test converts once, kills the engine by pid, and expects the next convert to throw AutomationError. It then expects two further conversions to succeed. It never looks at what the dead soffice left on disk. The engine is started with an accept string of the form "--accept=pipe,name=...;..." and, as I understand the pipe naming, its socket lives at /tmp/OSL_PIPE_<uid>_<name>. A SIGKILL gives the engine no chance to unlink it, so the cleanup has to happen on our side when the failed call notices the death. I'll check that the recovery path in the engine class actually removes it.

For the test I'd rather not reach into the engine class for the pipe name. Instead I read it from /proc/<pid>/cmdline: find the key, and take the text up to the next ';'. That ties the test to what the process really got, not to our naming code. I assert the socket exists before the kill, so the later absence check can't pass vacuously. After the throwing call, I assert it is gone. Caveats: the path assumes /tmp rather than a custom TMPDIR, and if the key is missing the helper returns an empty string, which the existence assertion then reports.